Selector matching becomes extremely slow when a selector chains several descendant combinators (for example "div div div div p") and the page is deeply nested. The time grows exponentially with the selector's length, so a modest stylesheet can stall styling on a deep document. Matching should instead take time roughly linear in the tree depth for such selectors. It must give exactly the same answers as today for every combinator: child, adjacent, descendant and general sibling. The public `Matches` entry point should keep its signature and its true/false meaning.

Today `MatchesFrom` returns a plain bool. It checks `compounds[k]` against the element and then recurses leftward according to `combinators[k - 1]`. For a descendant combinator it walks every ancestor and recurses on each one. For a general sibling combinator it walks every previous element sibling the same way. A false result carries no information about why the match failed. So when the part to the left contains another descendant combinator, each ancestor attempt rescans all of that ancestor's ancestors. Over a deep tree, a chain of n descendant compounds therefore costs on the order of depth^n.

I want the recursion to report how it failed, with four outcomes. It matches. It fails only at this element. It fails for this element and all of its earlier siblings. Or it fails for this element and everything above it. Suppose the left part fails completely when tried at ancestor p. Every ancestor above p sees only a subset of what p saw, so the descendant loop can stop there and propagate that result. A local or all-siblings failure must not stop that loop, because a higher ancestor has different siblings and a different parent. In the sibling loop, only a local failure lets me keep scanning. An all-siblings or complete failure covers every earlier sibling, so I return it. When the ancestor walk runs out, the result is a complete failure. When the sibling walk runs out, it is an all-siblings failure. A child combinator with no parent fails completely. An adjacent combinator with no previous element fails for all siblings. I did consider memoizing on (k, element), but that needs per-call storage. The early-exit states fix the blowup without any allocation.

`Matches` keeps its bool signature and returns true only when the top-level result is a match. Its callers probably need no change, but I still need to check whether anything else calls `MatchesFrom` directly.

Tests should pin the speedup with a long descendant chain over a deeply nested tree that does not match, and that test should finish quickly. They should also pin correctness where the pruning could go wrong. One case is "a > b c", where the nearest b's parent is not an a but a higher b's parent is. Others mix ~ and + with descendant combinators, so that an all-siblings failure under one ancestor must not end the search at the next ancestor up.